The key-filtering in the preauthorization, confirmation, installment and address forms overrides Qt's event filter directly and tags each class with export macros. These forms should plug into the form base's own event hook and be plain classes. Field key refusal must keep working unchanged.

Today each key-filtering form overrides eventFilter. TFrmCnf_Pre refuses keys on edCodAutorizacao and edCodEmpresa, and refuses "," and "." on edNumDocumento. TFrmPar_Cnf and TFrmPar_Crd refuse keys on edNumParcelas. TFrmAVS_Adc checks edNumero, edCep and edCPF. TFrmAdc_Mod does the key-preview handling for its own window. Each then chains to its parent's eventFilter. I am moving all of them onto the FiltraEvento virtual that the base chain (TFrmMod, TFrmPre_Trn, TFrmCrd_Trn) is probably getting, because the base then owns the Qt entry point. I am also dropping KORA_API and KORA_FORM_API from these classes, their globals and TrocaCRLFEspaco. Whether the macro definitions themselves can go still needs a look.

Every level has to be renamed together, and every parent call has to point at FiltraEvento. If one level still overrides eventFilter, it may still compile while the chain skips it. A test should check three things. Non-digit keys are refused in edNumParcelas, edCodAutorizacao and edCPF. Comma and period are refused in edNumDocumento and edCep. TFrmAdc_Mod still handles keys through FormKeyPress.